The archive file seek-and-read test checks some things twice. A negative-position refusal is tried through two origins that land on the same position, and the size check is repeated for every block size. I want redundant checks like these trimmed so each assertion covers a distinct behaviour and the table stays easy to read.

In ReadsAndSeeksLikeTheFileWithAnyBlockSize, each entry in the steps table gives an offset, an origin, the expected read length, the expected position, the expected bytes and whether the seek is refused. The {999, SEEK_SET} step reads one byte and leaves the position at 1000. From there, both {-1001, SEEK_CUR} and {-1001, SEEK_END} aim at position -1 on a 1000-byte entry, so they exercise the same refusal. {-1, SEEK_SET} already covers an absolute negative target. I am keeping the SEEK_CUR variant and dropping the SEEK_END one. That leaves the refused-origin case (12345) and the recovery step {-1000, SEEK_CUR} unchanged, and refused seeks still expect the position to stay at 1000.

The per-block-size EXPECT_EQ on file->size() is also noise inside this loop. The size probably has its own check elsewhere, which I still need to confirm before relying on it. Otherwise the loop over block sizes 1, 7, 64, 1000 and 4096 stays exactly as it is. Other test files get the same redundancy pass at the same time. The test should still pin down that reads and seeks match the file for every block size, and that out-of-range or unknown-origin seeks are refused without moving the position.